Every test that checks printed output repeats the same few lines: build a PDF printing service aimed at a file in the fixture's temporary folder, keep a pointer to it, and install it. The fixture should offer this once, so tests stay short and consistent.

Today the planning-forms, enroute, weight-and-balance and flight-log tests each do the same thing in SetUp. They make a PdfPrinting for a path built from folder() plus a name, keep the raw pointer, and hand ownership to Printing::setService. The route-plan test does it inline and then calls Printing::reset() after printing. Each one also builds the QString path by hand from the filesystem path. I'll put both pieces on the fixture: a member that installs the service for a named file and returns the printer, and a const helper that gives the path as a QString. Both default to "print.pdf". The tests then read the file back through the path helper.

Returning the raw pointer matters because tests use it to count jobs or to act as a user who cancels or a machine with no printer. Ownership still goes to Printing. The route-plan test stops calling Printing::reset() itself, so I need to check that the fixture's teardown restores the service. The flight-log test's pdftotext helpers also move into a shared support header.